The frame-capture functions (GetLatestImage, ApplyTimeStampOverlay and chkTimeStamp_Click) reach the capture device through a global CamSrc() accessor, so they are tied to a single process-wide camera. The tests and the performance benchmark cannot hand them their own capture control; they have to rely on that one global device. Callers should instead say which capture control to use. This lets tests run against a fixture's camera and lets the benchmark drive a capture control it creates itself. The app state and control headers have also moved out of app/ into core/.

Right now each of these functions fetches the device from CamSrc() at the point of use. GetLatestImage asks it for CurrentFrame at the upload size and JPEG-encodes the result at App().Settings.JpegQuality. ApplyTimeStampOverlay sets text overlay 0 to "TIME" in white on black. chkTimeStamp_Click reads the checkbox, then either applies the overlay or clears it with an empty string and -1 colours, and stores the value in App().Settings.TimeStampOn. The only reason this file includes camera/Camera.h is to get that global accessor. In the tests, the accessor is now reached as camera().CamSrc(), and the benchmark builds its own StationState and CaptureControl.

I'll add a CaptureControl& parameter to each of the three functions and use it where CamSrc() was. An alternative would be to keep the global and point it at a different device. That would keep hidden coupling and make it awkward for tests to give each fixture its own camera, so an explicit reference is simpler. chkTimeStamp_Click passes its reference on to ApplyTimeStampOverlay. GetLocalImage reads a file and does not touch the camera, so it stays as it is. The Camera.h include goes away, and the AppState/Controls includes switch to core/. The header declarations have to change to match. Every caller also needs updating: the timestamp checkbox wiring, the upload path, the tests and the benchmark's MeasureJpeg and MeasureCpu lambda. I still need to find the exact call sites.

Behaviour should not change. Tests should keep checking the following:
- The JPEG is 320×240 at the chosen quality, including quality 0.
- The result is empty when the camera was never connected, is unplugged or is disconnected.
- A 640×480 frame is scaled down for the upload.
- The timestamp overlay toggles correctly.
Each of these should run against the fixture's camera passed in explicitly.